Starting the KORVEL window program on a machine with no display makes Qt abort with a core dump. That is alarming and tells the user nothing. It should instead stop cleanly with a plain message saying a display is needed and pointing to korvel-solve for command-line use.

Today main reads the command line and, unless that fails, goes straight to constructing QApplication. On a headless session the xcb or wayland platform plugin can't connect and Qt aborts. I want to check for that before QApplication exists, because once construction starts I can't intercept the abort. The check has to follow Qt's own rule. If DISPLAY or WAYLAND_DISPLAY is set, assume a display. Otherwise look at QT_QPA_PLATFORM. Empty means Qt's default, which is one of xcb or wayland, so there is no display. A semicolon list is tried in order, so any entry that isn't xcb or wayland-like (offscreen, vnc, a framebuffer) brings its own output. Matching by prefix also covers variants such as wayland-egl.

I'm keeping the logic in a pure has_display function that takes the three variable values, with unset treated as empty, so it can be tested without touching the environment. main does the getenv calls and guards against null. On failure it writes the message to stderr and exits with status 1, which is separate from the bad-command-line status 2. The tests should cover empty and set variables, a bare "xcb", "wayland;xcb", "wayland-egl", "offscreen", and a mixed list such as "wayland;offscreen".